The block scan writes occurrence records with branches that mispredict when blocks with and without occurrences alternate at random. A branch-free alternative may only pay off where bit counting is cheap, and today the vector backends give no compile-time way to tell.

Each traits struct has a popcount, but they differ a lot in cost. Sse2Traits counts bits arithmetically because baseline x86-64 lacks POPCNT. Avx2Traits calls _mm_popcnt_u64. The new pairs path in scan_blocks, selected through a kPairs template flag, probably needs the number of candidates to check that the buffer has room. On SSE2 that extra arithmetic popcount per block could cost more than the mispredictions it saves. So I want a compile-time constant, kFastPopcount, false for SSE2 and true for AVX2, that the dispatch can read when it picks kPairs.

I prefer a static constexpr bool over probing CPU features at runtime or hard-coding the choice per kernel. It lives beside popcount and works with if constexpr. Any other traits struct probably needs the same member, or instantiation will fail. Tests should check that both kPairs settings give identical records for sparse text, dense text and text with occurrences at random.